Two main-window menu commands do nothing. Choosing Preferences opens no window, and Print Package quietly returns without printing anything. Both should work. Preferences should open a non-modal window that lets the user keep using the main window. Print Package should run the package report, with the print dialog first, and report any error the usual way.

Right now _Prefs_Action holds only a comment and returns true. _FilePrintPackage_Action is an empty try block whose catch sends " FilePrintPackage" to ErrorReportingProperties::reportCurrent, so it can never report anything. For Preferences I'll take the shared Preferences::instance() and call show, raise and activateWindow. Reusing one instance means a second click brings the existing window to the front instead of stacking copies. A non-modal window is fine because it works on its own copies of the settings. I still need to check that instance() creates the window lazily and survives being closed.

For the package report I'll hand off to printPackageReport from the tank print command, passing *this and the same module string. The report path already reports errors through reportCurrent, as ReportTemplate::Run and Printer::start do. Where this call catches failures still needs a look. The action keeps returning false. Tests should check that Preferences opens without blocking the main window and returns the same instance each time, and that a failing package print shows one error report tagged " FilePrintPackage".